Stock codes in the stock table are held as floats, with 999999.0 as the end marker. Lookups, sorting and the index file's text form all depend on float comparisons and %g formatting. Values that are not whole four-digit codes read as if they were codes. Codes should be a proper code type, so that an invalid entry never matches a lookup, and the group store should keep working with that representation.

Today GroupStore takes the daily line's numeric `v.code` and passes it straight to `findStock` as a float. It writes the same float into `kcodeidx`, and it ends the table with `marketdb::EndCode`. Now that `kcodeidx` and `findStock` take the dedicated stock-code type, this file has to convert once per line with `codeFromNumber(v.code)`. It then uses that single converted value for both the lookup and the stored entry, so they cannot disagree. Both terminator writes, in `write` and after appending in `storeLine`, switch to `StockCodeEnd`. `EndCode` stays a float constant only for ranking rows, so leaving it here would no longer type-check against `kcodeidx`.

I keep `addedByCode_` indexed by the integer `code`, as it is now. An invalid number probably becomes `NoStockCode`, and `findStock` returns -1 for it, so such a line falls through to `addedByCode_`. Whether the store should reject non-whole or out-of-range codes outright still needs a look. A test should round-trip a table through the store, pin that `kcodeidx[count]` equals `StockCodeEnd`, and check that an added stock is found again by its code.